In the fuzz build, the Opus reader's limit on how far past the headers it looks for the first sound packet stays far larger than the few KiB that fuzz inputs hold. The road where it gives up and hands the file to libopusfile therefore never gets fuzzed. The fuzz build's limit should come within reach of those inputs.

Today kFarthestFirstSound is always 16 * kChunkSize. The fuzz build already shrinks kChunkSize through CVX_LIBRARY_CHUNK_SIZE, so that it matches the small OP_CHUNK_SIZE of the library it builds. Even so, sixteen of those chunks is probably still more than a fuzz input ever spans. The reader's "too far, leave it to libopusfile" branch then stays dead under fuzzing. I'll give the fuzz build its own, smaller multiple, 2 * kChunkSize, and keep 16 * kChunkSize for normal builds. I'm deliberately not making kChunkSize itself smaller, because it has to equal the library's value. The comment should explain that the limit is ours, not libopusfile's, and why the fuzz build brings it down.

A lower limit alone won't help if mutations seldom produce such a file, because any inserted gap needs checksums that still hold. So I'm adding seeds to the opus_open corpus. One puts 10000 zero bytes between the header pages and the first sound page, which is meant to be past the fuzz limit. The other remakes the last page with a granule position of -1. It's worth confirming that 10000 really exceeds 2 * CVX_LIBRARY_CHUNK_SIZE.